Starting the app does avoidable work before the first window appears. The window icon is made by reading the 512-pixel application picture and scaling it down to each size window managers show, on every start. The embedded fonts are registered by path, so each font file is read in full even though only parts of it are needed. Startup should reach the first paint sooner. The window icon should still come in the same sizes, largest first, and the embedded fonts should still be used, with a failed font falling back to the platform's.

Right now applicationIcon() opens the embedded app icon with a QImageReader forced to PNG. It scales the full picture down to 128 with smooth transformation, then scales that again to each entry of WindowIconSizes (128, 64, 48, 32, 24, 16) and adds each result to the icon. So every launch decodes the large picture and runs seven smooth scalings before setWindowIcon. The constructor also hands every path from fontPaths() and extraFontPaths() to QFontDatabase::addApplicationFont, which reads each file as a whole.

For the icon, the fix is to stop resizing at runtime. I will ship the smaller sizes as their own PNGs in the resources, and EmbeddedResources::windowIconPaths() will return them largest first. applicationIcon then reads each file as-is, still as PNG with format detection turned off. That matters because a QIcon made from a path asks every image plugin what the file might be, and loads all of them. Moving the size list into EmbeddedResources means the local WindowIconSizes constant goes away.

For the fonts, I will hand the font database the compiled-in bytes with addApplicationFontFromData, via a new EmbeddedResources::fontData(path). When the resource is stored uncompressed, fontData wraps the data with QByteArray::fromRawData and copies nothing. When it is compressed, it returns uncompressedData(). When it is invalid, it returns an empty array; the font then fails to load and the platform's font stays, as the existing comment says. Wrapping raw data is fine because resource memory lives for the whole process. I will merge the two loops into one over both lists, and move the applog include into alphabetical order while I am in the file.

Alongside this, IndicatorStyle draws its own clear-button icon, because the base style's picture would load every image plugin while the first window is made. MainWindow will also hold off choosing the editor page until its constructor ends, so the welcome page is not built for a moment before the last note loads. The resource test should read each window icon path and check three things. It must decode. Its size must equal the number in its file name. It must have an alpha channel, and sizes must strictly decrease, starting below the main icon's width.